The four ways of getting an install package (the system URLDownloadToFile path, the single curl download, the segmented curl download and the offline copy) each report their outcome in their own way. Each has its own end name, its own notice wording and its own order of events. The system path also reports a missing save path with no name at all. Whoever reads these events cannot compare one failure across sources. The same refused package or missing path should produce the same events whichever source handled it. Only the source that ended the attempt should differ.

In `CWinDownloader::dlThreadFun` today, an empty `savePath_` ends with `DL_CODE_FAIL` at 1.0 and an empty text, so that failure names no source. After `CheckAnswer` succeeds, the function works out a digest segment from the final URL when `checkUrlDigest_` is set and calls `CheckPackage`. If a digest is named but does not match, it discards the package, sets `packageRefused_`, and sends the local md5 notice followed by a failure carrying `kServiceName`. It then runs `PublisherRefusal`, which has a second discard-and-fail branch. Otherwise it puts the package in `package_` and sends `DOWNLOAD_SUCCESS` with `kServiceName`. The protocol-refused path and the give-up path also send `kServiceName` with the HRESULT.

The curl, segmented and offline downloaders repeat this same judgement and reporting with their own strings: `kLibCurl`, `kOffline`, a curl disk-space text, and their own digest wording. Nothing keeps these in step, and the empty-path case has already drifted. That duplication is the real problem.

I could fix only the empty-path event and keep `kServiceName`, but the digest and publisher branches would still be written four times. Instead I move the decision into `Download::JudgePackage`. It takes ownership of the held file and a `PackageDemand` (the digest from the final URL when `checkUrlDigest_` is on, otherwise nothing, as before) and returns a `PackageDecision`. Reporting goes to `Download::ReportPackage`, `ReportFailure` and `EndText`, each keyed by `Source::kSystem`. Then one place decides what a refusal looks like, and every downloader says it the same way. I build one `send` lambda over `Send` so that the abort-aware forwarding stays where it is.

The success path now runs `packageRefused_ = decision.Refused()` and `package_.Put(std::move(decision.package))` unconditionally. That is correct only if `JudgePackage` discards the file on refusal and hands back an empty package; I need to confirm both in the gate. The comment has to keep saying that no retry follows a bad digest, because another attempt gets the same bytes. `ReportPackage` must still send exactly one end event. The debug line about a missing digest depends on `decision.digestNamed` and stays. The protocol-refused and retry-exhausted branches keep their HRESULT values and only change the text to `EndText(Source::kSystem)`. I should check whether that text still reads "URLDownloadToFile" or is meant to change, since anything keyed on the old name would notice. I am also removing `kBadDigestText`, so its wording now comes from the shared reporter. The rest of the code is unchanged: redirect, stall and too-long notices, the pause and retry loop, and the cleanup of a non-package.

The other downloaders change alongside. The curl downloader gets a `Download::Result` from its client and collapses its three refusal branches into `ReportRefusal`. The segmented one gains an empty-path guard in its constructor and in `Start_Down` so its parts never land in the current folder. The offline copy drops its value parameter and reports through `EndText(Source::kOffline)`. Every file swaps `package_check.h` for `package_gate.h` and `download_events.h`.

The tests should pin down several things. An empty save path gives START and then the same failure event as the curl downloader with `Failure::kNoPath`, differing only by source. A digest mismatch sets `packageRefused_`, leaves no file at `savePath_`, leaves `package_` empty and sends no retry. A publisher refusal behaves the same way. A good package sends a single `DOWNLOAD_SUCCESS`. The give-up and protocol-refused events carry the HRESULT and the system end text.